When the random-start option is on, the first image shown at startup is picked with `std::rand() % count`. That pick is biased and tied to `rand`'s global state, so it may not vary between runs. Starting images should be picked uniformly, and should differ from launch to launch.

In FormCreate, when options.RandomStart is set, I compute CurrentIndex as std::rand() % count, falling back to 0 for an empty list. Modulo on rand skews toward lower indices when count doesn't divide RAND_MAX+1 evenly. Unless something seeds rand elsewhere (I still need to check), every launch also starts on the same picture. I could add srand in place, but that spreads global-state handling around. Instead I'll move the choice into a small shared helper in a new random_pick header. It takes a count and returns an index in [0, count), backed by a properly seeded engine and a uniform distribution.

The helper has to keep the current empty-list behaviour and return 0 when the count is zero or negative, so LoadFromFile sees the same index it does today. Any other rand-based picks, perhaps in the slideshow's random mode, probably should use it too. Tests should check that results stay within bounds, that counts of 0 and 1 give 0, and that values spread roughly evenly over many draws.